When photos are corrected in batch, each job still holds a full second photo-sized corrected buffer. Every lighten, darken, preset and toggle also makes a pass over that buffer, even though nothing is ever shown. For large photos this costs memory and time for no benefit. The batch path should keep the corrected result only as far as saving needs it. It must still write exactly the same files as the interactive path, byte for byte, through any sequence of operations, including reopening a photo.

Today every change to the corrected photo is an explicit pass over `corrected_photo`. `apply_from_org` runs `apply_curves` from `org_photo`. `lighten`, `darken` and the second curve of a preset run `apply_curves` in place. Toggling the correction off and a preset with no first curve do `corrected_photo.assign(&org_photo)`. Saving then writes `corrected_photo`. For the batch runner in `run_photo_jobs` none of those pixels are ever looked at; only the saved file matters.

Every one of those changes is either "curve from org", "curve on top of the current result", or "org as is". Per channel, a curve applied to a curve's result is one composed curve. So I can route all of them through three private helpers. In the shown mode the helpers do the pixel work as before. In the on-save mode they only maintain a `CurveTriple`: set it, compose onto it with `compose_curves`, or reset it to identity. The constructor gains the choice, the batch worker opts in, and `return_to_start_state` resets the curves as well. The encoder then applies the curves row by row into one reusable row buffer while encoding, so no second photo is kept. Keeping a lazy flag or recomputing from history would be messier than this, because composition is exact on 8-bit tables.

The risk is any divergence between the two modes. That could be rounding, the path for large photos where curves go through pair tables, toggling while lightened, undo, a camera type change, or opening a second photo of another size. A test should run the same step sequence on both correctors over a photo big enough for the pair tables. It should save after each step and compare the files byte for byte. At the end it should check that the on-save corrector's `corrected_photo` stayed empty.